A select that picks only some columns of one table, or computes expressions over its rows (for example "select prezimeime, redbroj * 1 from kovrel where razlog = ..."), is not served by the table cursor, which pages by rowid. Only selects of all columns are. Such projections should get the same cheap, page-at-a-time cursor as a plain table walk, read-only. Opening them and reading the first rows should not cost more on a big table, and next/prior should still agree with stored row order.

Today TableCursor takes a from clause and a where clause and always selects columnList(), the ledger's full column list, with a layout built from ledgerFieldSpecs(). selectSql glues "SELECT rowid, " + columnList() + " FROM " + source, then the rowid condition, the optional where, and an ORDER BY rowid with LIMIT PageRows. The column list is fixed, so the cursor can only ever serve full-row selects. In executeSelect, anything other than selectsAllColumnsOfOneTable falls through to the prepared-statement path. Any projection over one table goes down that path, not the paging one.

I want selectSql to take a small description of what to read: columns, table and where together. Then a second constructor can accept that plus the field specs for the projected columns. I'll make the existing constructor delegate to the new one, passing columnList() and ledgerFieldSpecs(), and then set readWrite_ and temporary_. The new constructor itself sets readWrite_ to false and temporary_ to true. A projection has no full record to write back, so it must never write. The rowid = ?1 lookup for the current row keeps an empty where, as it does now, and now uses the source's columns. Because the from text may carry an alias the select list or where uses, the struct's comment should say that.

Elsewhere, the engine's Statement needs a flag marking a read-only select of stored rows that can be paged by rowid. executeSelect then builds the cursor from selectListText, fromText and whereText with stmt.fields. Where that flag gets set still needs a look in the prepare step. For a test, I'll add a projection case to the walk suite that has an expression column and a where clause. It should check that next and prior agree with stored order and that the expected row count comes out.